When a status page read fails, the console tabs still fill themselves from the empty or error page. They wipe what they showed, and the blank values can then go back to the device with the next command. A failed read should leave each window as it was. Reading actions such as a login, showing a console page or refreshing the scan result should also finish within a fixed overall time, not wait on the device indefinitely.

Today FetchStatusPage reads the page, shows the connection-failure message if ReadFailed holds (empty body or status not 200), and returns the body regardless. A 401 therefore hands back "<HTML>denied", and a silent device hands back an empty string. Every TabSheetNShow parses that string with PageValue and writes the results into its fields, so a failure overwrites good values with blanks or junk. Callers could check for an empty string, but that misses the 401 case and keeps the error-page text looking like a real page. I'd rather make the return type std::optional<std::string> so that a failed read cannot be mistaken for a page. Each tab then returns early on nullopt. TabSheet2's address loop ends on a failed read, and RefreshScanResult keeps the scan messages it already shows.

There is a second problem. Retry loops such as RefreshScanResult's repeated fetches and the login attempts can stack waits with no overall bound. I'll add a shared constant bounding a whole reading action and wrap logins, console showing and page switches in net::ActionBound. I'll also stop the loops on timeout, and in RefreshScanResult on cancellation too. The header comment has to say the function gives nothing on failure. The test should pin nullopt for both the silent device and the 401 page, with the message shown once in each case and the call counts staying at eight and one.